The presets bar always shows flat buttons that are raised only under the pointer. It ignores the "FlatButtons" option, which already turns off auto-raise on the main toolbar's buttons. When a user turns flat buttons off, the preset buttons should be raised too, so the two bars look the same.

Today PresetsBar builds its buttons in addPresetButton. It never touches the QToolButton that Qt creates for each action, so every preset button keeps the flat, auto-raise look. Meanwhile WindowState::restore reads the FlatButtons setting and calls setAutoRaise(false) only on the main toolbar's keyed buttons. The presets bar is left out because it holds no list of its own buttons, and it rebuilds them whenever presets change, so any one-off pass from outside would be lost.

So the bar itself should remember the choice in a member, defaulting to flat. It applies the choice to each new button through widgetForAction in addPresetButton. A setter walks the existing actions and skips separators, since qobject_cast to QToolButton fails on them. MainWindow::attachSubsystems then reads the setting once the bar is constructed. A test should pin down two things: buttons added after the setter is called take the stored value, and buttons already present change when it is called.